Several windows run long searches, and each handles "the user closes the window while a search is running" with its own copy of the same logic. That logic is a query-unload override, a running flag, a cancel flag, hiding the window and unloading it afterwards. The copies drift apart and are easy to get wrong in a new window. I want all of these windows to behave the same way: closing during a run cancels it at its next stop, and the window unloads once the run has returned.

Right now Wiederholungsfenster keeps its own `laeuft_` flag. Its `Form_QueryUnload` override checks that flag and, during a run, sets `schliessen_` and `abbruch_`, hides the window and cancels the unload. `Suchen` ends with `if (schliessen_) Unload(1)`. Its `LaufBeginnen()` disables the search, Details and ClipBoard buttons, calls `Sperren(true)` and sets `laeuft_`; `LaufBeenden` clears the flag and restores the buttons. frmTeilkombi repeats this almost line for line, and frmTreffer has its own variant built on `SucheAbbruch`. The cause is simply that run tracking lives in each window and not in Form.

I'm moving run tracking into the form base. It provides `Laeuft()`, a run start that takes a cancel action to call if the window is closed meanwhile, and a `LaufBeenden()` that ends the run and unloads a window closed during it. With that in place, the per-window `Form_QueryUnload`, `laeuft_` and `Laeuft()` go away. Wiederholungsfenster's own `LaufBeginnen`/`LaufBeenden` would hide the base names and mean something different, since they only lock buttons. So I rename them to `LaufSperren`/`Entsperren`. `LaufSperren` starts the base run with a cancel action that sets `schliessen_` and `abbruch_`, so the search still stops through the flag it already checks.

Ordering matters. `LaufBeenden()` must come last in `Suchen`, after `Entsperren`, the group re-enabling, `NachSuche` and the Text15 update, because it may unload the window. Derived windows that called the old names, or read `laeuft_`, probably need a look. A test should close the window mid-search and check that the search stops and the window unloads only afterwards. It should also check that an idle close unloads normally, that a second search during a run is ignored, and that button states come back as before.